The installer builder can only pack folders as gzip-compressed tars named ".stz". Large setups would come out much smaller with zstd or xz, and the installer's decoders already read those, but the builder offers no way to choose them. I want kxbuild build to take a codec (gzip, zstd or xz), a level and a thread count for folder packs. Folders should be named ".szt" or ".sxt" to match the codec, and the same level and thread count must always give the same bytes. A build should also show a live progress line on a terminal and end with a one-line summary of packs, sizes and ratio.

Today BuildInstaller plans the packs and writes each one through WritePack. A folder goes through a GzipWriter wrapped around the PackDataSink and then WriteTar. A file is poured through PourFile. PlanPacks refuses any folder whose pack name does not end in ".stz", and ParseItem gives an unnamed folder the ".stz" suffix. Both facts are hardwired, so adding another compressor means the naming rule, the refusal text and the default name all have to follow the chosen codec. BuildInstaller returns void, so the caller has nothing to report once the build ends.

I will thread the codec choice through the request. BuildRequest gets a CodecChoice for folders. PlanPacks takes the Codec and asks TarPackExtension for the expected extension. It passes that extension to ParseItem and uses it in the refusal message, along with CodecName, so a zstd build says "zstd-compressed tar … ending in \".szt\"". ParseItem keeps ".stz" as its default argument, so existing callers and tests that parse items directly keep their behaviour.

I will not put a codec switch inside WritePack. The actual streaming moves behind a pack stream helper: WriteFolderPack for tar-plus-compressor and WriteFilePack for plain files, both reporting to a BuildProgress. That keeps this file about layout: the markers, the name line, the PackDataSink, and the end-marker check on the last pack. That check still applies to whatever bytes the codec produces, so I keep it after the data is written. MakeCompressor needs the input size to size the window. That is probably why the tar layout is computed up front; LayoutOf gives both the file count and the byte total.

Progress needs totals before writing starts. MakeProgress sums fs::file_size for single-file packs, and the layout's size plus fileEnds count for folders. When request.progress is null, the progress object gets a static null ostream and a disabled flag, so a non-terminal run prints no progress line. I call progress.Finish() after the last pack and before the record step, because the record pass only copies spooled bytes.

For the summary, WritePack returns the PackDataSink's written() count, which I add into packDataBytes. The count of packs and progress.bytes() for the uncompressed total fill the rest. installerBytes comes from a new size() on StagedOutput, read after Commit. In the no-record path it is the spool's size. In the record path it is the final output's size. The early `return spool.Commit()` has to become an explicit commit followed by returning the summary. The header changes to return BuildSummary and gains the new fields. The command-line side parses --codec, --level and --threads and prints the summary line.

Tests should run for each codec. A built folder pack must list under the right extension (setup.stz, setup.szt, setup.sxt), verify, and expand back to the same tree. Two builds with the same level and thread count, at one and at two threads, must be byte-identical. Without a terminal, the output must contain no carriage return and no "packing" text, and exactly one line. That line begins "wrote OUT: 1 packs, ", contains a ratio, and ends with the installer's real file size in bytes. I should also check that the extension refusal names the codec's own extension.